The view class carries a loose set of per-run state as separate members: the automatic, group, sequence and Japanese modes, the auto-print and timer-run flags, the new-request and enter-pressed flags, the status text and its saved copy, the standby start, the station count, the current URL and the ready-line-break flag. Each handler in the print, timer, load and display code reads and writes these directly. That makes it hard to see which values make up the running session and which belong to the window itself. The session state should be kept together in one place that the code clearly names, with no change in behaviour.

Today print_display reads auto_print and timer_run as bare members of view. It decides from them whether to show the printer selection dialog, whether the timed print window and the printer checks apply, and which status text to show. At the end it clears auto_print and restores status_text from restore_status. Timer_Timer, Form_Load, Form_Activate, detect_report_changes and the static normal_display helper all touch the same flags the same way. Form_Activate resets them one line at a time, next to values like update_requested, group_menu_count and probe_period that belong to the window rather than to the request. Nothing in the class marks that split.

I'm grouping the request and run state into a single member, session, and going through every read and write. That includes the lambdas in print_display and the wait_until predicate in check_version_at_start, which capture this or by reference. They must still see the live value and not a copy, so session has to be a plain member reached through this. It cannot be passed around by value. A free function like normal_display reaches it as v.session, so the member has to stay reachable from there. I'm leaving first_activation, update_requested, reports_changed and the counters outside session, because they describe the window or the timer's bookkeeping. The reset block in Form_Activate could become a single reset of session, but I'm keeping the explicit assignments for now. That way the order and the untouched non-session fields stay obvious.

The edge cases are all about not dropping a reference. In print_display, auto_print must still be cleared even when run() returns false, and the status must still be restored after a cancelled dialog. Any file I haven't converted will simply stop compiling, which is the check I want. For tests, I'd pin down the visible behaviour. Auto print outside the timed window logs the "OUT OF PRINT SCHEDULE" notice. A manual print sets "プリンター出力中" and then restores the previous panel text. After any print, auto_print reads false.